The AOT results window has two views, the optical thickness per filter with the Angstrom exponent, and the water vapour. Each one reads the result file, times every record, adds a table row and styles its chart series in its own copy of the same code. The copies have already drifted in small ways, and a fix made in one view can easily be missed in the other. Both views should share one way of walking the records and styling their series. What the user sees in the charts and the table should stay exactly as it is.

Today LoadResults and LoadWaterVapour each repeat the same sequence. They call ReadRecords and show the kNotComputed warning if that fails. They compute AotFilterCount and whether a vapour channel exists. Then, for each record, they skip any whose RecordTime fails, choose julian or dateTime depending on CBJulian, call AddRow with XText, and build a TResultLayout through LayoutOf. Only the per-record payload differs. On top of that, LoadResults styles its series with a local lambda (colour, line, pointer, psTriangle), while LoadWaterVapour sets the same four properties by hand. That is the drift the task describes. The water vapour view also finds its row through StringGrid1->rowCount() - 1 inline, where the other view keeps a named row.

I'll pull the loop into one member, ForEachRecord. It takes a std::function visitor and passes it the record, x, the freshly added row index and the layout. It returns false after showing the warning when the file can't be read. A visitor fits here better than returning a vector of parsed rows: AddRow has to run in order, interleaved with the chart and grid writes. A callback keeps that ordering and keeps the layout and row computed in exactly one place. The styling lambda becomes a free StyleSeries function in the anonymous namespace, so both views, and any later series, use the same look.

Moving the loop bodies into lambdas turns every continue into return. I have to check that this keeps the logic equivalent. In LoadResults, the final "if (!alpha) continue;" sat at the end of the loop body, so returning early from the visitor is the same thing. The level15 block becomes "if (!level15) return;" followed by the alpha handling, with nothing after it. In LoadWaterVapour, a missing w simply ends the visit. The row passed to the visitor is rowCount() - 1, read right after AddRow, which is what both bodies used before.

There is one small difference I'm accepting. When ReadRecords fails, the old code returned before calling Repaint. Now both callers ignore the return value and go on to repaint charts that are still empty. That seems harmless, but the bool is there if a caller later needs to stop early. The decision about CBJulian and the bottom date-time axes stays where it is.

The header needs a RecordVisitor alias and the declaration. That means including <functional>, and including AotRun.h so TResultLayout is visible in the signature. Nothing outside the class should need to change for this, but any test helper that only the old duplicated flow relied on may become unused and can probably go.

For testing, the existing window tests should pin the table cells and series points for both views and for both time axes. Cases worth covering: a record with no alpha column in level 1.5, where the AOT cells are filled and the Alpha cell stays empty; a record without the vapour layout in the water vapour view, where the row exists and the WV cell is blank; and an unreadable result file, where the warning is still shown once. The series colour, line and triangle pointer should also match across the filter, Angstrom and water vapour series.